The settlement query export forces the document number and phone columns into text cells, and its column widths are out of step with the other money and balance exports. It should export these columns the same way those lists do, keep only the two date columns as text, and use adjusted widths.

Right now settlementQueryDef builds its export layout by walking l.columns and taking each width from a fixed widths table by index. A column is marked as text when its field is myDate, theNum, thePho or d.settlementDate. The money list and balance list exports are dropping their text flags on theNum and thePho and getting new widths at the same time. If I leave this query alone, the same kind of value comes out differently depending on which list it is exported from.

I am keeping the index-driven loop and changing only the table and the condition. Only myDate and d.settlementDate keep the text flag, and a short comment explains why the dates stay as the list shows them. The table still has 14 entries, so it covers the same number of columns as before, but I should confirm that l.columns never grows beyond that.

I also need to check how document numbers and phone numbers look once they are exported as plain cells, for example whether leading zeros survive. A test should pin down the width sequence and that exactly the two date columns are flagged as text.